When a history search cannot run, the panel says "找不到符合的對話紀錄", exactly as if nothing matched. This happens when the history file cannot be opened or the query fails. Users think their old conversations are gone, or that the search works when it does not. A failed search should say that it failed and give the reason. A genuine no-match result should keep its current message.

Right now THistoryView::Search hands FWriter->Search a callback that takes only the hit list. If the view is still alive and the text is still pending, it passes the hits to GateHits. ShowHits then sets the status to either the no-match text or the "找到 %1 筆對話" count. The store swallows failures. THistoryStore::Search returns an empty list when exec fails, and it never checks whether prepare succeeded. On top of that, the writer never answers at all when the store cannot be opened. So every failure either looks like "no match" or gets no reply.

I'll carry an error string through each layer. The store fills an optional error pointer, taking the text from the query's lastError. It also treats a failed prepare as a failure, since that is where SQLite reports a bad statement. The writer's callback gains an error argument, and its open-failure path answers with empty hits and the open error. In the view, an error skips GateHits, because there is nothing to gate. It goes straight to ShowHits with empty hits and a failure text built by SearchFailedText. That failure text takes priority over both the count and the no-match message. I'm giving ShowHits a defaulted failure parameter, so existing callers stay as they are. The stale-text check still applies before any of this. Tests should check two things: a working search reports an empty error, and a store in an unopenable folder answers with no hits and the open error.